The event procedure name prefixes and head suffixes ("EventMenu_", "EventGadget_", "EventSize_", "EventExit_", and "()" or "(EventType)") are written out separately in several places. These include the dispatcher's Select and CallFast tables, the procedure emitter, the findings pass and the code updaters. Some spell them with "Procedure " in front and some without, so a rename or a new event kind means hunting down every copy and hoping they still agree. I want one shared description of each event kind that every place uses. The generated dispatch code must stay exactly as it is today.

The dispatcher spells out each event prefix and suffix as a string literal. In EmitDispatchSelect, the Menu, Gadget, Size and Exit groups pass literals such as "EventMenu_" with "()" to CaseLines, and gadgets use "(EventType)". EmitDispatchCallFast does the same with TableRows for menu items, window size and window exit. The emitter keeps its own private EventFile table, whose prefix is "Procedure EventMenu_", and strips "Procedure " off again when it needs the bare name. The findings code and the update code have a third and a fourth copy. Nothing ties these copies together, so a change to one can silently break dispatch against the procedures that were actually emitted.

My plan is to move the EventFile description into a model header, model/event_files.h. It will hold MenuEvents, GadgetEvents, SizeEvents and ExitEvents, with prefix set to the bare procedure-name prefix and suffix set to the head's tail. The dispatcher then reads .prefix and .suffix directly. I chose the bare form over the "Procedure "-prefixed one for two reasons. Most users (the dispatcher, the updaters, the head finders) want the name only. Only AppendMissingProcedures needs the keyword, and it can put "Procedure " in front itself. That also removes the awkward sliced(qstrlen("Procedure ")) step in ProcedureName. The gadget table rows go through GadgetTableRows, which presumably builds its own prefix. I still need to check whether it has its own literal that should also come from GadgetEvents.

The header move comes together with the split of base/line_scan.h into smaller headers. The dispatcher only needs basic_strings. The emitter and the findings code move from LowerCaseKey to NoCaseKey, and the findings code swaps its interpreter includes for model/project_file.h. Each one has to include event_files.h and compile cleanly. EventKind in the findings code will hold a reference to the shared EventFile, not its own copies of the strings.

The main edge case is the exact text of the prefixes. If a shared constant differs from the old literal by even one character, such as a missing underscore or a different capital letter, the emitted CaseLines and table rows change. A test should generate both the Select and the CallFast dispatch for a model with menu items, gadgets and windows, and compare the output with the current output. The test should also check that the missing-procedure heads still begin with "Procedure EventMenu_".